Saving a file today writes straight into the existing one, so a failure or crash partway through leaves the name holding half-old, half-new contents. We want a way to write a text or binary file anew as a whole: the name keeps showing the old contents until closing puts the complete new ones in place, durably. Abandoning the write should leave nothing behind. Links should be followed only where the system's own rule for shared folders would follow them. Separately, writing to a pipe whose reader has gone ends the whole program. It should fail with an ordinary file error.

Right now CFile::Open opens the descriptor and calls fstat only to refuse directories. WriteRaw then loops on ::write, retrying on EINTR and throwing through ThrowOsError on any other error. That is fine for regular files. For a FIFO or socket whose reader has closed, though, the kernel raises SIGPIPE before write can return EPIPE. Under the default disposition the process dies, and the error path in WriteRaw is never reached.

I don't want to ignore SIGPIPE for the whole process. The disposition belongs to the program, not to a file class, and other threads may rely on it. Instead I'll hold the signal back on the calling thread only, for the length of one write. I block it with pthread_sigmask and note whether a SIGPIPE was already pending, then write and save errno. If the write failed with EPIPE and nothing was pending before, I consume the signal that this call raised with sigtimedwait and a zero timeout, retrying on EINTR. Then I restore the old mask and errno. The pending check matters: if a SIGPIPE was already queued for some other reason, I must not eat it. To keep ordinary file writes free of the extra system calls, this path is taken only when the handle is a FIFO or socket. Open records that in a new m_bPipe from the fstat it already does, and clears the flag on every open so a reused object doesn't carry a stale value.

The replacement file is a CStdioFile subclass, so it keeps the buffering and CR LF translation. The hard work of choosing a temporary name beside the target, deciding which links to follow, falling back to in-place writing for devices and pipes, and committing durably lives in a separate filereplace::Replacement. The class only adapts it. Open aborts any previous use and sets the text mode from typeBinary. That means m_bText has to move from private to protected in CStdioFile. Open also stores the full path, asks the replacement to open, and adopts its descriptor. Because this Open bypasses CFile::Open, it must compute m_bPipe itself; an in-place write to a pipe needs the same EPIPE behaviour.

Ownership of the descriptor is the subtle part. The replacement owns it, so before any base-class teardown I clear m_hFile and m_bCloseOnDelete, then let CStdioFile::Abort drop the buffers. Otherwise the base would close a handle the replacement later closes or renames behind. Close flushes first. If the flush throws, I abort, which removes the new file, and rethrow. That way a failed write never replaces the old contents. After a clean flush I detach and commit, and a failed commit becomes a CFileException carrying the path. The destructor aborts, so anything not committed is abandoned.

Failures from the replacement map onto CFileException causes. linkNotFollowed maps to its own cause, naming the link. A missing folder becomes badPath. Everything else goes through OsErrorToException, so a loop of links arrives as badPath with ELOOP, as the header promises. IsWrittenInPlace reports when there is no atomic swap, so callers know a failure leaves the file incomplete.

Tests should pin down several things. A write to a pipe with no reader should throw a CFileException with EPIPE and leave the process running. A SIGPIPE already pending before the write should still be pending afterwards, and the thread's signal mask should come back unchanged. For replacement, the old contents should stay visible until Close, Abort and destruction should leave no stray file, and a failing flush in Close should keep the old contents. The filereplace tests separately cover link following across folder kinds and owners, chains and loops, and the umask another thread sees meanwhile.